Frontmatter written when pulling an article can hold raw C1 control characters (U+0080 to U+009F) and the noncharacters U+FFFE and U+FFFF. YAML forbids these raw, so an independent reader such as Python's can reject or misread the file. Both quoted scalars and multi-line literal blocks should carry these characters as escapes so that every value reads back unchanged.

Right now `fits_literal_block` runs its own check. It turns down C0 controls other than the line feed, DEL, and a hard-coded list of four sequences: U+0085, U+2028, U+2029 and the byte order mark. Quoting in the yaml code keeps a separate list in `control_escape` with the same gap. Neither list catches the other C1 controls or U+FFFE and U+FFFF. I extend `control_escape` to cover all of 0xC2 followed by 0x80–0x9F, plus the two noncharacters. Then I move the scan into a public `yaml::needs_escapes` and stop keeping a second list in the article file, because two lists can drift apart. `needs_escapes` also steps by the matched length instead of one byte at a time.

One catch is that `needs_escapes` treats the line feed as needing an escape. So the literal-block check has to split the text at each '\n' and test every line on its own, and it checks UTF-8 validity up front. Non-breaking space, © and U+FFFD must still stay raw. Tests should cover these characters in tags, and a multi-line value that mixes them with line breaks should fall back to double quotes and still read back the same in Python.